When a login page slides away and a second one is asked for while the first is still leaving, the pages underneath start taking taps before the second login has finished sliding in. They should stay inert until the page covering them has fully arrived, however the slides overlap.

Today the completion blocks in presentPage and dismissPage call endAppearance unconditionally. presentPage ends it on both the shown page and the covered page, and dismissPage ends it on the covered page. If two slides overlap, the first one to finish ends whatever appearance transition its pages are in at that moment, not the one it started. So when the first login's dismissal finishes, it ends the covered pages' appearance even though the second login's present has since moved them to WillDisappear. They settle as visible and accept taps while the second login is still on its way in.

I'll make each completion end only the transition it began. A present's done ends the shown page only if it is still WillAppear, and the covered page only if it is still WillDisappear. A dismiss's done ends the covered page only if it is still WillAppear. Whichever slide last changed the state then finishes it. I prefer this to cancelling the earlier animation or adding generation counters because it is local and uses m_appearState as it already stands. A test should present a login, dismiss it animated, push a page, and present a second login partway through. After the first dismissal ends, a tap above the incoming login must not reach the page beneath. Once the second login is dismissed, the same tap must register.